Reading the simulated device's state should not depend on the device lock. Today "fault list", "snapshot list" and the controls' JSON view all take the lock. While another process holds it, for example a scenario step or a snapshot restore, they can fail even though they change nothing. Listings and the shown values should work whenever the device exists. Controls that change state should keep the lock. Separately, the usage line for scenario says "scenario start NAME", but it is given a file, like the plain "scenario" form.

Right now deviceControl takes simLockAcquire for every row marked locked, whatever the arguments. So "fault list" and "snapshot list" go through the same lock as "fault set" or a restore. deviceControlsShow also takes the lock around showControls. If simLockAcquire returns non-zero, it returns NULL, so a plain read fails because a writer holds the lock. The lock exists to keep a change from being seen half-done. But the state files are replaced whole, so a reader always gets a value some writer left. Reads do not need the lock.

I won't flip the locked flag on the fault and snapshot rows, because that would also drop the lock from their writing forms. Instead I'll add a small onlyReads(argc, argv) check. It is true only when there are exactly two words, the second is "list", and the first is "fault" or "snapshot". deviceControl combines it with row->locked into one local and uses that local for both acquire and release, so the two cannot disagree. deviceControlsShow calls showControls directly. Its comment must be honest: during a restore the view may mix restored and not-yet-restored files. That is acceptable for a status read, and I'll drop the "read while the caller holds the lock" wording above showControls. The SMS handler gets the same read-only exemption for list and count actions. Reading a message marks it read, so that action keeps the lock. Alongside this I'll fix the scenario row's usage text to say FILE.

Tests should hold the lock from another process and check four things: "fault list", "snapshot list" and the shown controls still succeed; "fault list extra" and "fault set …" still go through the lock; and the release still pairs with the acquire.